Several source files, including the system schedule tests, do not match the layout the project's formatter produces. Brace initializers, long call arguments, and case labels are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree gives a noisy result, and any format check would flag files nobody meant to touch. The goal is to bring these files in line with the formatter's output. Only whitespace and line breaks should change. Behaviour, test cases, and test expectations must stay exactly as they are.

The schedule test file has three spots where the hand layout differs from the formatter's. In TheTimeOfAScheduleInEachNotation, three of the TimeCase initializers pack four or five fields onto their first line and the rest onto a second. The first case fits on one line, so it stays as it is. The long ones do not fit, and the formatter breaks an initializer that no longer fits by putting each element on its own line. In SystemdAcceptsTheUnits, the RepeatSchedule initializer is aligned under its opening brace. The RunHostCommand call hangs its vector argument from the open parenthesis. The formatter prefers a different break in both places.

I won't hand-tune these, and I won't add format-off comments. Doing either would defeat the point, because the next formatter run would fight the layout again. The other files in the tree get the same treatment. That covers the folder-choice test tables, the case labels sharing one line in ParseUnitCommandLine, the `plain` condition in NewScheduleId, the status-text expressions in TScheduleF, and the posix_spawn calls in the installed-program test. In each case the formatter decides the breaks.

The main risk is changing meaning while moving text. In the systemd verify command, two adjacent string literals ("...\"$1\"/" and "velmora-schedule-t-1.timer 2>&1") are concatenated by the compiler. They must stay adjacent and in the same order inside the initializer list. The trailing "sh" and drives.Base() must remain separate elements after them. The path literal with its percent sign, escaped quotes, dollar sign and backslash stays byte-for-byte identical. Every TimeCase keeps its hour, minute, seven day flags, and three expected strings in the same order. The only change there is where lines break.

No new test is needed, since nothing observable changes. The existing tests are the check: SystemScheduleTest, ProgramFolderTest and the installed-program tests should build and pass as before. Running the formatter a second time should leave the tree untouched, and that shows the layout is now stable.